Kestavon can only decode capture files it has already recorded. Users want to point it at a running TNC and watch frames arrive live, by giving `--connect HOST:PORT`, optionally with `--record PATH` and `--duration SECONDS`. A live session must count as a valid headless run even with no input files given, and a bad live option should be reported as a command-line error.

Today the command-line parser knows only the kiss, log, jsonl, csv and tlm options plus positional FILE arguments. AnswerWithoutRunning rejects any headless run with no files, printing "no input file" and the help text and returning 2. Once Headless() also becomes true when connectTo is set, that check would wrongly reject a plain `--connect` run. So the no-files rejection must also require that no connection target is set. I keep the live options in their own unit: AddLiveOptions registers them on the parser before the help text is built, so they appear in help. TakeLiveOptions reads them into the CommandLine fields and returns an error string. This keeps parsing of HOST:PORT and the duration number out of this function. I use it the same way as the other failures, setting ok to false and storing the error.

Edge cases: TakeLiveOptions probably has to reject `--record` or `--duration` given without `--connect`, a malformed address, and a duration that is not a positive number. Its exact rules still need a look. Files given together with `--connect` are still collected, and main routes to RunLive whenever connectTo is set. Tests should pin down four things. `--connect` alone parses ok and is not refused for lacking files. A headless run with neither files nor `--connect` still returns 2. A bad live value sets ok false with the error text. The help text lists the new options.